Goods costed first in, first out get only a unit cost on their issue lines. Nothing records which receipt layers each issue line drew on, or how much from each. That record is wanted so a posted issue can be traced back to the receipts it consumed.

Today `fifoUnitCost` walks the layers past `issuedBefore`, takes `quantity` from the layers that follow, and returns only the rounded price. `fifoIssueCost` wraps it. The walk itself is never exposed. I don't want to change what `fifoUnitCost` returns, because costing callers depend on it. So I'll add a sibling, `fifoDraws`, that walks the layers the same way and returns a `Draw` for each layer touched: the layer's index and the quantity taken. With the index, the document code can map each draw to that layer's DJBH and HH and insert a row into the new FIFO-draws table.

Edge cases: a layer whose `sl` is no more than what is left of `issuedBefore` is skipped whole. Draws of zero are never emitted. When the layers run short, the draws add up to less than `quantity` rather than inventing stock. The header needs `<vector>` and `<cstddef>`. Tests should cover an `issuedBefore` that ends exactly on a layer boundary, one that ends inside a layer, a shortfall, and a zero quantity.